Expanding a block, whether in the parallel expand workers or on the single-threaded fast path, is limited by the inverse-transform walk. The walk follows the block's links one entry at a time. Each step is a load that depends on the one before, so on large blocks the decoder mostly waits on memory. I want large plain blocks to decode noticeably faster on both paths, with output and checksums unchanged. Damaged, randomised or small blocks must still decode exactly as they do now. If the extra working memory cannot be had, decoding must still work, only slower.

Today each expand worker builds the links in tt and then calls walkFrom with a KeepEntries sink, which records the run-length-form entries into w.entries so that putRunLengthForm can emit them once earlier blocks are out. The single-threaded path walks with a PutBytes sink straight into Output. Either way it is one chain of dependent loads through tt, which is the latency bottleneck. The links form a single cycle, so I can cut it at a set of chosen positions and walk many pieces at once. Their loads are independent and can overlap. Each piece writes into scratch chunks, and afterwards the pieces are stitched in order by following each one's end to the piece starting there.

I'll put this behind a walkKeeping entry point that takes an optional WalkScratch. It uses the chained walk when the block is large enough, not randomised and scratch is present. Otherwise it falls back to the single walk, and it also falls back when walkChains finds the links are not one full cycle. The checksum comes from the kept entries afterwards, not during the walk. putRunLengthForm moves out of this file into the walk module so the fast path can share it. PutBytes goes away, and the fast path then keeps entries into ll8 and emits them after the walk.

The scratch is large, so I allocate it per worker but treat failure as non-fatal. A null pointer just means a single walk, and the destructor frees it when set. One edge case is that a walk can take the first entry again after the last when the block ends on the fourth byte of a run. The entries buffer therefore needs room for last + 2; ll8 grows by one, and w.entries also needs a look on that. Tests should compare the chained and single walks byte for byte, along with their CRCs. They should cover blocks just below and above the chaining threshold, blocks ending mid-run, periodic blocks whose links are not a single cycle, damaged links, and a failed scratch allocation.